The shell bench records only the SQL text of each statement the program runs during a measured step. That is not enough to compare a save against a bare floor. To replay a save's writes on a plain connection, the floor needs each insert, update and delete together with the values bound to it, not just the text. Callers that want only the texts must keep getting them in order. A measured step also should not count leftover events that were already queued before it began, because those skew the timing and the statements recorded for the step.

Today untilPainted clears run_, a QStringList, and then installs an SQLite trace callback, noteStatement, on the program's connection. For every SQLITE_TRACE_STMT the callback appends the text from sqlite3_sql. That text is the statement as prepared, so placeholders stay placeholders. statementsRun hands out a reference to that list. Nothing records what was bound. A floor built from these texts could only run statements with no parameters, which is meaningless for a group's inserts.

SQLite already has the bound values. sqlite3_expanded_sql returns the statement with each parameter written in as a literal: an integer, a real, a quoted string with doubled quotes, x'hex' for a blob, or NULL. I will record both strings and pair them up. I walk the prepared text and the expanded text together. Outside quotes, a '?', ':', '@' or '$' marks a parameter, and I skip its name characters in the prepared text. At that point I read one literal from the expanded text. A quoted string is unescaped and becomes a QString. A blob is decoded from hex into a QByteArray. NULL becomes an invalid QVariant. Anything else is read as a run of sign, digit, dot and exponent characters. It becomes a qlonglong if it parses as a whole number, otherwise a double. Everything else in the two texts advances in step. A single quote in the prepared text toggles a quoted flag, so a colon or question mark inside a string literal is not taken as a parameter. The other route would be a different hook on the binding calls themselves, but that would mean reaching into the program's data layer. The trace hook keeps the bench outside the program. The expanded string must be released with sqlite3_free.

run_ becomes a QList of Query, pairing sql with params. statementsRun can no longer return a reference, so it builds a QStringList of the texts on each call. That keeps its meaning and order for existing callers. A new writesRun picks out the Query entries whose first word, after trimming and uppercasing, is INSERT, UPDATE or DELETE. Those are what the floor replays. Statements starting with WITH, or REPLACE, would be missed; that is probably acceptable for what the program issues now, but it needs a look. The header gains the new declarations. runBare in the other file should prepare a repeated statement once and rebind it, the way the program does, so the floor is not slowed by needless re-preparing.

Some edge cases are worth stating. The walk assumes the expanded text differs from the prepared text only at parameters. That holds because SQLite copies everything else verbatim. A '$' or '@' inside a double-quoted identifier would confuse it; I track single quotes only. Comments containing '?' would too. If the expanded text is null, for example on allocation failure, fromUtf8 gives an empty string and the loop simply yields no values. A number like 1e5 fails toLongLong and falls to toDouble, which is right.

Separately, untilPainted now calls QCoreApplication::processEvents before clearing run_. Events still queued from setup then run first, and their statements and time stay out of the step.

A test should bind an integer, a real, a string containing a quote and a colon, a blob and a NULL to one insert. It should check that writesRun returns exactly those values with matching types. It should also check that statementsRun still lists the texts in order, and that a SELECT is left out of writesRun.